The Zephrix window's two logo previews and the full-screen preview dialog each use their own one-off logo view widget. The project already has a shared pixel-graphic image view. They should use that view instead, with no border and the picture stretched, and behave as before.

Today AddPreview builds a TBevelPanel sized 320 by 200 plus twice kInset, puts a TLogoView inside it, and keeps it in sync through view.OnPictureChange calling SetPixelGraphic. TfmPreview also holds a TLogoView and closes on its Click signal. I want both places to use pg::view::TPGImage from pgraphic/view/PGImage.h and drop the local widget. TPGImage has a border and stretch setting of its own, so I turn the border off and set stretch to sAlways to keep the 320 by 200 fill. AddPreview's return type and the header's forward declaration move to the pg::view namespace. In the full-screen preview I set the action mode to amNone and connect both Clicked and PicBoxClicked to accept. A click lands on the inner pic box, so Clicked alone probably would not close the dialog.

In the tests, the include changes and the Widget<TLogoView> lookups become TPGImage. The control table's class name for ImFirst and ImLast becomes "pg::view::TPGImage", still at 6,6 and 320x200. The preview test should click PicBox() and check that the dialog closes.